The project's formatting rules now allow longer lines, but the sources are still wrapped to the old, narrower width. Running the formatter over these files rewraps many statements: test table entries, a member-pointer loop, a helper signature, snprintf calls, boolean chains and brace-initialised tables. That churn lands in unrelated changes and makes them harder to review. The code should match what the formatter produces under the current rules, so later edits show only real changes. Behaviour, test coverage and test expectations must not change.

In this test file, several constructs are still wrapped for a narrower column limit. The "NonPCMNeverReduced" entry in kEqualityCases has its final false pushed to a line of its own. The loop in IsEqualExact over the UInt32 Asbd member pointers is spread across three lines. The aac helper's parameter list breaks before its last parameter. The formatter with the current settings now joins or rebalances all of these, so each one shows up as a spurious difference whenever someone touches the file.

The cause is layout only. The wider limit was probably raised in the formatting configuration, and the existing code was never re-run through the tool. I could hand-edit just the spots that bother me, but my choices would drift from what the formatter emits, and the next run would undo them. So I let the formatter decide every break and accept its output as it is, even where the result looks a little odd. One case is the ExtensionInference table in the catalogue tests, which it packs two entries per line with aligned columns. Another is the threeTypes WAVE initializer, which it now splits one member per line. A third is the trailing comments in TableHost::Type, which it re-aligns.

The same reformat has to go over the sibling sources at the same time. The snprintf calls in writeLinearPCMTail and writeLinearPCMName get the new wrapping. So do the NormalizeLinearPCMFormat call to normalize and the fieldsMatch chain in operator==. Doing it all at once keeps the tree consistent, rather than leaving some files in the old style. Other files in the project probably need the same treatment, and that still needs a look.

The edge case to watch is anything whose meaning depends on layout. I check that no string literal is split or joined, in particular the snprintf format strings and the escaped "bad\xff.wav" case. I also check that argument order and table entry order are unchanged, and that the aligned comments still sit next to the right fields. No new test is needed, because nothing observable changes. The existing equality, sanity and catalogue tests should pass untouched, and a formatter check over the files should report no further changes.